The Game class has grown to own too much. The record panel (open, open-with-dialog, save, save-as), the save of a game kept on quit, and the option settings and menus all live directly on Game. That makes it hard to read, and tests have to go through one broad interface. Some panel calls already go through the panel, such as entering text, while others bypass it. I want each of these concerns to sit with its own owner, and the tests to call them there. Nothing the player sees may change: refusals, messages, saved files and resumed games must all behave exactly as they do now.

Today the tests drive the record panel in two different ways. `text_kaeru` is reached through `g.kifu_panel()`, but `kifu_dialog_hiraku`, `panel_file_click`, `panel_write_click` and `kifu_nazuke_hozon` are called on Game itself. The quit-save is `Game::chuudan_hozon(naze)`, which returns a bool and fills in a reason. The settings code is also written as Game members: `sidou_settei`, `haikei_settei`, `shoki_settei`, `settei_yomi`, `settei_kaki` and the menu handlers. Those members work on `kirikae_`, `settei_`, `gamen_`, `onkyou_` and `hozon_fuka_`.

None of this is a bug. Game has simply become the owner of everything, so a reader cannot tell which state a given action touches. The mix of panel calls in the tests shows that the panel boundary already exists but is only half used.

I plan to put the four panel actions on the object that `kifu_panel()` returns, and to give the kept-game save its own owner, reached through an accessor and exposing `hozon`. The settings code moves into an `Opushon` class with its own `app/opushon.h`, and the settings source will include that header instead of `app/game.h`. The easy alternative is to keep thin forwarding members on Game so the tests stay as they are. I am not doing that, because Game's surface would stay just as wide and the split would be cosmetic. Calling the owners directly from the tests makes the new boundaries the real ones.

Behaviour has to carry over exactly. A refused load, from the panel or from the dialog, must leave the snapshot unchanged and show exactly one message starting with the expected text. A read-only record must keep its old bytes whether it is saved through the panel or through save-as, and save-as still adds the extension. A handicap record loaded from the panel must still show the rook square empty before any step. The quit-save test is the delicate one. It forks children that save repeatedly while another writer saves in the same folder, and it expects that no write ever fails and that one whole kept game always survives. The moved save must keep the same write-and-clean-up sequence, so that neither writer removes the other's file. For options, `settei_yomi` checks `hozon_basho_ari()` and reports `hozon_fuka_`. How `Opushon` reaches that state still needs a look; it may share it with Game or receive it.

Other places also have to change. Game's `on_menu` dispatch must route the option items and the record panel to their new owners. `on_load` probably still has to read the settings through `Opushon`. Any other callers or tests that use the old Game names need the same redirection, and the build needs the new header and source in place.

For tests, I keep every assertion as it is and change only the call paths. That way the existing suites for load refusal, save rules and resume-after-quit show that the move preserved behaviour, including the randomly killed quit-save. Any menu test for the options should also pass unchanged once the calls are routed through `Opushon`.